When a table run's exact odds take a long time to count, the run has to wait for them or go without. It should start at once and have its figure's exact value, or the reason there is none, filled into its journal entry when the count finishes. Example hands should also be kept in the journal sorted as they are shown, so that a session written to file and reopened reads back exactly as it was. That round trip should be testable by comparing entries directly.

Today a journal entry's figures get their exact value and note only when the run begins; nothing can change them afterwards. The table window is about to count some conditions' exact odds on a worker thread. The run is marked as counting aside, and the result arrives after batches may already have been recorded. So the journal needs one more mutator: given an entry index, a figure index and an optional exact value with a note, it sets both and tells listeners through `changed(index)`. The note is kept only when there is no exact value, so a stale "counting" message is cleared. It ignores a read-only journal, an index past the entries and a figure past that entry's figures. The caller also checks that the entry's condition text still matches, because a stopped run can leave its slot to a later one.

Examples are stored in the order they were dealt, while the window shows each hand sorted. The file then holds a different order from the screen. I will sort every hand in `batchDealt` and `analysisDealt` before storing it, and note on `examples` that the cards are as shown by `sortHand`.

To pin the file round trip down, `Figure`, `AnalysisDetail` and `JournalEntry` get defaulted `operator==`. A test can then write a journal, reopen it and compare entries whole. Other tests should check the new setter: it clears the note when an exact value is present, keeps the note when there is none, and does nothing on a reopened journal or with out-of-range indices. The public `readOnly()` accessor is probably unused now, so I will drop it after checking its callers.